The round summary on the terminal can be misled by text from the plugin. An alarm text with a line break in it starts a line of its own, so it can look like part of the summary itself. What the plugin prints during a call can also show up in the wrong place relative to the round report. The round's time comes out in Boost's default form, which is harder to read than it needs to be. Every summary line should be a line of the program's own, with plugin text kept inside its line, the plugin's output should come before the round report, and the time should read as plain date and time.

Right now `RoundEnded` builds the alarms as one string. Each entry is prefixed with "\n    ", and the whole string goes through a single `Out` call. `Out` runs the line through `ForTerminal`, which today lets '\n' pass. The summary's own line breaks therefore depend on the newline surviving, and a newline inside an alarm text survives in exactly the same way. That is why a model field from the device can start a fake summary line. The round header's time comes from `boost::posix_time::to_simple_string`, which prints month names and fractional seconds.

I'm making `ForTerminal` escape '\n' (and backslash) so that nothing it passes through can break a line. That breaks the current alarm block, because its separators would turn into a literal "\n". So the alarms become a vector of lines, each sent through its own `Out`, with a bare "  alarms:" header, or "  alarms: none" when the vector is empty. I'd rather do this than keep the newline allowed in `ForTerminal` and strip it from the alarm texts only. Escaping everything in one place also covers every other text the summary carries. I'm also updating the comment on `Out` to say each line is escaped whole. For the time, I switch to a `ShownTime` helper that gives "YYYY-MM-DD HH:MM:SS" and falls back to Boost's text for special values. That lets this file drop the posix_time include.

The ordering part is handled in `AfterCall`: it calls `pluginOutput_->Pass()` before checking whether the round ended. That probably hands over whatever the plugin wrote during the call, so its lines come out ahead of what `RoundEnded` reports. I should confirm that `Pass` is cheap when there is nothing pending, since it now runs after every call. The writer branch is untouched; only the terminal branch changes.

Tests should pin down several things. An alarm text containing a newline stays on one line, shown as "\n". With two alarms, the summary has the header line followed by two indented lines. With no alarms, the summary reads "  alarms: none". The round line carries a time to the second with a space between date and time. Plugin output printed during a call appears before the round report that follows it.